When the designed table keeps a foreign key but never lists an index for it, MySQL/MariaDB alter generation still tries to drop the index the server made for that key. The server refuses that drop while the key exists, so the ALTER fails. Such an index should be left alone while its key stays. PostgreSQL should keep its current behaviour.

Today the alter generator compares the current indexes with the designed ones and drops any current index the design does not list. On MySQL and MariaDB, declaring a foreign key makes the server create an index named after the key. The design usually never lists that index, so the generator emits a DROP INDEX for it. The server rejects that statement because the key still needs the index. PostgreSQL creates no such index, so an index there that happens to share a key's name is an ordinary index and should still be dropped.

I am adding a virtual Dialect::ForeignKeysOwnAnIndex. It defaults to false and MySQLDialect overrides it to true, in the same style as IsPrimaryKeyIndex. Hard-coding a name check in the generator would not work, because this rule is about the server and belongs with the dialect. The generator's index-drop logic still has to consult this method. An index named like a key that is kept, or dropped and re-added, must be skipped. Unrelated indexes still go. Tests should cover MariaDB keeping the index while dropping `other`, MySQL keeping it while the key is dropped and re-added, and PostgreSQL still emitting DROP INDEX IF EXISTS.